The impairment relay used in the TFTP-style transfer tests can hold a datagram back on purpose, either by reordering it or by delaying it. Today a test has no way to end that wait early. A rule with a long delay forces the test to sit out the whole timer, and the test cannot ask how many datagrams are still being held. Tests should be able to release everything still waiting at once, on demand, and check the count of waiting datagrams.

Right now `ImpairmentRelay::Handle` deals with `Fate::Delay` through `QTimer::singleShot(delayMs, context_.get(), ...)`, and the lambda captures the outgoing datagram. Once that is scheduled, nothing refers to it again. It cannot be listed, counted or fired early. Reordered datagrams sit in `Direction::held` and can already be pushed out with `FlushHeld`. Delayed ones are invisible. So I need to keep track of each pending delay myself.

My plan is to replace the singleShot with an explicit single-shot `QTimer` parented to `context_`. I'll store the datagram together with its timer in a `std::list` member. When a timer fires, a handler finds the entry for that timer, removes it, calls `deleteLater` on the timer and sends the datagram. The public release call flushes the held datagrams in both directions. It then swaps the delayed list out, deletes each timer and sends each datagram. Deleting a timer directly is fine here because we are not inside its own timeout. Swapping first means a send that triggers more work cannot touch the list while I walk it. A counting method adds the two held vectors and the delayed list. A list fits because entries are erased one at a time from the middle.

In the relay test, I'll add a case that delays DATA 1 by 60000 ms and sends blocks 1 and 2. The test waits until the client has received one datagram, expects one waiting, releases, then expects zero waiting. Finally it checks that the client got 2 and then 1. That shows the release really sends the datagram and the test never waits out the 60000 ms.